When printing a compare sheet, the print dialog does not know how many pages the document will have, so users cannot see or sensibly pick a page range. The dialog should reflect the real page count so range selection works.

Right now PrintCompareSheet sets up a high-resolution QPrinter with the local page layout and opens the printer dialog through prompts.choosePrinter before the document exists. Only afterwards does it build the ChannelDocument with CompareDocument and paint it using printer.fromPage() and printer.toPage(). At the moment the dialog opens, nothing knows the page count, so the dialog probably cannot bound or default the range. This matters because the range the user picks is passed straight to PaintChannelDocument.

My fix is to build the document first and compute print::ChannelPageCount(document, printer) from the printer's current layout. I then pass that count into choosePrinter. That means choosePrinter's signature in the Prompts interface, and any fakes or implementations of it, need updating. The implementation should probably use the count to set the dialog's min and max page range. I'll need to check whether ChannelPageCount behaves sensibly for an empty document.

There is one caveat. If the user changes paper size in the dialog, the count was computed from the pre-dialog layout and may no longer match. PaintChannelDocument still paginates against the final printer, so the output stays correct.

A test should pin down that choosePrinter receives the page count for the given sheet. It should also check that cancelling still prints nothing.